The benchmark summary gives one page-fault figure per parser. It is the average count of minor page faults over the timed loop. That number depends on how much memory the allocator kept from the previous parse, so it mostly measures allocator reuse and not what a parse actually needs. I want a second figure: the pages one parse touches when the allocator has given its free memory back, as a program's first parse would see it. I want both figures side by side. The speed table and the faults table are also getting too wide to read as one, so they should be printed as two tables.

The reporter collects, for each run, the `bytes_per_second` and `faults` counters into `figures`, keyed by size and parser. It skips runs that are not iterations, that errored, that have no recognised parser name, or that lack either counter. `Finalize` then prints a single wide table. Each row has the MB/s per parser, Vaxo's speed ratio over each peer, and one "faults" column per parser taken from `faultsPerParse`. The header text calls that figure "the fresh memory it touches in pages", and that is misleading. In the timed loop, later iterations reuse memory the allocator held on to from earlier parses, so the average counts fewer faults than a fresh parse would.

On the benchmark side, `timeAndCountFaults` is getting a first, untimed run. It calls `malloc_trim(0)` before that run and records the faults it causes as a "first faults" counter. The reporter has to pick up that counter. I'll add `firstParseFaults` to the `Figures` struct, look up "first faults" next to the other two counters, and skip the run if it is missing, the same way the other counters are required. A run without it is probably from a benchmark that doesn't use the helper. Dropping such a run keeps the table consistent and avoids printing zeros that look real.

For output I'll split `Finalize` into `printSpeeds` and `printFaults`. I could instead widen the existing row with two numbers per parser, but the row already carries speeds and ratios and is hard to scan. A separate table also gets its own explanation of what "first" and "loop" mean. The speed header drops the faults sentence and keeps the line about the byte-sized row being the whole load of the default Vaxo.ini. In the speeds loop I'll move the `own` lookup down to just before the ratio loop, where it is used; the output stays the same. The faults table labels each column "<parser> first/loop". Each cell prints the first count right-aligned in 14 characters, a slash, and the loop average left-aligned in 7, which fills the 22-character column width. A missing parser prints "-" at the same width. Both tables iterate `figures` in size order and `parsers` in first-seen order, so their rows and columns line up with each other.

Edge cases carry over. If `figures` is empty, `Finalize` returns before printing either table. A size where some parser has no run shows 0.0 in the speed table and "-" in the faults table. The ratio logic, including the case where our own or the peer's figures are missing, stays as it is. Parser names longer than the column width simply push the columns apart; that was already true and doesn't change. The comment at the top of the header should now say "pages a parse touches afresh" instead of "minor page faults of one parse".

A test should feed the reporter synthetic runs. It should check that a run missing "first faults" is left out, that both values appear as "first/loop" in the right parser column, that "-" appears for an absent parser, and that the speed table no longer has any fault columns.